In a dry run, the removal report says a failure that the entry's ignoreinstallerrors lets pass was "ignored", and the summary counts it as "ignored", as if it had already happened. Dry runs should say it "would be ignored", in both the line and the summary, the way they already say "would fail". Anything reading the report back must still recognise that line.

Today RemovalReport in a dry run turns Failed(p, "Busy", true) into "ignored /t/S: Busy", and its summary ends in "N ignored". Failed without the ignore flag already becomes "would fail …" with its own "would fail" count beside "failed". So the ignored case is the only one that reads like a real outcome. I want the dry-run line to be "would be ignored PATH: REASON" and the summary's last field to be "N would be ignored". A real run keeps "ignored" and its summary ending "0 ignored". A refused name in a dry run is still written "refused" and counted under "failed".

The line parser needs a new RemovalLineKind, WouldBeIgnored, and a matching word in kWords. The table is tried in order and no word may be the start of a later one. "would be ignored " fits that rule because, though it shares "would " with "would remove " and "would fail ", none of the three is the start of another, and I put it last. The summary parser probably also needs to accept the new count label, which still needs a look. The tests should fix the exact line and summary text for each row in both modes, and check that every kind, WouldBeIgnored included, reads back as written.